In the car work task preview, export is set up before the report is prepared and with no totals row. The spreadsheet should have one export setup, made after the report has added up the amounts, so its totals match the printed report.

Right now Preview() calls preview->SetExport(Query, "车辆工作任务资料", columns, {}, {}, false) before ShowReport, with empty extra arguments. At that point the report has not been prepared, so no totals from it are ready. The code after ShowReport is commented as building the totals row under the amounts from the prepared report, with cells starting one column in. So the export should probably be set up there, once, with those totals. The early call is either overridden later or leaves an export that disagrees with the report. I'm dropping it and keeping the columns array, which the later code still uses.

The total lambda, which wraps NumberToMoney(2, withSign, report->Total(field)), goes as well. The totals row should use the prepared report's values directly rather than this helper, and I still need to check that nothing else calls it. A test should export after preview and check the totals row's values and its one-column offset against the report's totals.